Converting a long list of gradient files given on the command line costs more than it should. Every path is made absolute and every summary is kept before the first file is touched. Each file then repeats system queries whose answer is already known: the current folder, the table's identity, the gradient's identity, and the write permission of a usual include. Files should be converted one at a time, in order, as the arguments are walked, with far fewer queries per file. Memory should not grow with the list. Results must stay the same, including refusing the table as a gradient even when the table cannot be read.

Today `sameFile(a, b)` calls `stat` on both paths and compares device and inode. The conversion asks it once for gradient against table, then twice more for the include against gradient and table. So the table path is stat'ed twice per file and the include twice per file, even though the gradient was just opened and the table was opened once for the whole run. `writeRefusal` always calls `faccessat` with `AT_EACCESS`, one more system call per include. `absolutePath` is called per argument before anything runs, and it fetches the current folder each time.

I want identities to travel with the opens that already happen. `identityOf(struct stat)` will build a `FileIdentity` from `st_dev` and `st_ino`. `openForReading` stores it in `Native` from the status it already checks for regularity, and `File::identity()` hands it out. `sameFile` gives way to `fileIdentity(path)`: one `stat` whose result can be compared many times. The conversion then scans first, takes the gradient's identity from the scan, and falls back to `fileIdentity` only when the open failed. It compares against the table's identity and stats the include once. Keeping a pairwise `sameFile` and caching inside it would be the obvious alternative, but it hides the cost and still cannot use the descriptor already open. Scanning before the table check means the table may be read once as a gradient. That is harmless because the conversion returns with `isTheTable` before using the scan.

For `writeRefusal` I pass the `lstat` result that `createForWriting` already holds as `old`. If the effective user owns the file and the owner write bit is set, the answer is 0 without asking, since the owner's ACL entry is those bits. The case I lose is a read-only file system or an immutable file, where `faccessat` would have said EROFS or similar. There the temporary file or the rename fails instead, for the same reason, and the old file stays in place. The reported problem should still make sense, but it is worth checking what `problemOf` gives on that path. For anything else the system is still asked, so ACLs and capabilities behave as before.

Absolute paths get a small `AbsolutePaths` object. A path beginning with `/` is returned untouched and never triggers the lookup. Otherwise the folder is asked for once, via `absolutePath(u"")`, and cached, which assumes the process does not change directory mid-run. If it cannot be found, `of` returns empty and the caller keeps the name as given, matching the old fallback.

Elsewhere, `convertFiles` takes a next-file callback, and the vector form becomes a wrapper around it. `combined` becomes an incremental `CombinedSummary` that keeps only the shown part and the counts. `convertAsInvoked` walks the arguments lazily. The table's identity probably has to be known even when the table is not a readable file, so `openTable` needs a look to make sure it falls back to `fileIdentity` in that case.

Tests should pin a table that is a folder and is also named as the gradient: it must still be reported as "same file as hex-bin.txt", not merely as unopenable. They should also pin that each file's notice is shown before the next file is requested, while the one-notice box appears only at the end with the same text `combined` produced. The existing tests on links between include, gradient and table must keep passing.